If a voice is played and stopped over and over quickly, for example from a held key or a script, the OpenAL engine can run out of sources and later play calls fail. Rapid retriggering should keep working however fast it comes, without audible clicks on the normal path.

Today `fadeOut` sets the voice's source gain to zero and pushes it onto `fading` with a deadline of now plus `fadeTime` (50 ms). It then drops the voice, and the source is freed only later, once that deadline has passed. Nothing limits how many sources can sit in `fading`. A burst of play and stop calls faster than the fades finish can therefore keep a large number of silenced sources alive, and OpenAL implementations only offer a limited number. The next `play` then has no source to allocate and fails.

I'll cap `fading` at a small constant, `maxFading` = 8. When the cap is reached, the front entry is the oldest because entries are appended, so it has had the most time at zero gain. I'll stop and delete it early, and the normal path stays unchanged. I'm not going to end the fade of the voice being stopped instead, because its source was only just silenced and cutting it at once risks a click. The test should loop several hundred play/stop pairs on a long tone and fail on any exception from `play`.